When a chart recording is saved or backed up, the sample interval written to the file is often wrong. It is worked out from the ticks since the run began divided by the number of samples. That count includes the time before the first sample, time spent paused and time spent writing backups. A run that kept its rate can therefore be stored as a slower one. The stored interval should match the rate check's own measurement, with held time left out.

Today SetMeasuredSampleInterval falls back to ChartSampleInterval when Sample is below 2. Otherwise it takes (TicsAtLastSample − TimeAtStart)/60 as the elapsed time and passes it with Sample to decideSampleInterval. The options window's CHECKSAMPLERATE does the same sum from runSeconds and totalPauseDuration. This has three faults. It divides by samples rather than by the intervals between them. It starts counting at the period's start, not at the first sample's due time. And backup writes, which push TimeOfNextChartSample forward, are never taken off.

I want one measurement of the chart run that both the save and the rate check read. It should be kept as samples are taken, cleared when the schedule starts and when a period restarts, and told whenever the schedule is held: by a pause, from its start to its resume, and by a timed backup, from the write's start to the reset of the next due time. I could instead keep patching the tick arithmetic with more subtractions, but that leaves two formulas that can drift apart. A run with fewer than two samples must still store the requested interval, and the save should only take a measured value it can store.

The save command tests set the old globals directly, so their fixtures need to describe the run in the new terms. The expectations must stay the same. The first fixture, 8 s over 4 intervals against 1 s asked, should still store 2 s. The quick save at 1.008 s a sample should store the asked interval, since it is within 1 %. The backup taken before any sample, with an empty measurement, should keep 1.0.